When two searches share one cache folder, one can read the other's half-written text. This happens because the PDF and RTF components write straight to a document's cache file. Copying a document another program holds is also fragile: copying over whatever lies at the target name can follow a link left there, and a FIFO at the document's path can hang the copy. The whole-at-once path and the prepared-ahead path also repeat every route's logic, so they can drift apart. Cache text should always be complete and consistent, copies should never block or write through, and both paths should behave identically.

Today `extractDocument` switches on the route and does everything at once. `prepareRoute` repeats the same switch for the worker half, and `finishDocument` has a third switch that falls back to `extractDocument` for `AtItsMoment`. In the whole-at-once path, `extractPdfText` and `rtfconv::convertRtf` write directly to `cacheFile`, and the lines are then read back from that name. In the prepared path, the component writes to a scratch name, and `finishDocument` removes the cache file and renames the scratch file over it, falling back to a copy. Either way, the cache file is written by a component under its shared name and not through `writeCacheFile`. A second search sharing the folder can therefore read it mid-write, and a removal followed by a rename leaves a moment with no file at all.

I want every cache text to go through `writeCacheFile`, which writes in place under the file's lock. A component should write under a name of its own: the worker's scratch folder, or the cache folder itself at the document's moment. The name uses the process id plus an atomic counter, so other processes do not collide with it. Lines are read from that private file and then written to the cache file. If the component wrote nothing, I remove any older cache file, so an earlier run never passes for this document, and I call `componentGaveNoText`. The old RTF comment relied on the conversion removing the cache file itself, so this removal now has to be done explicitly. The return values of the two component calls are no longer needed.

To stop the halves drifting, I make each route one prepare/finish pair in a table indexed by `Route`, with a `static_assert` on its size. Prepare takes an optional `Moment`, meaning the cache file plus the context. Without a moment, prepare returns `AtItsMoment` for anything that needs the cache folder or the UI thread: an in-use document, missing scratch space, or an unbound nkf. With a moment, it does that work itself. Then `extractDocument` becomes `finishAtMoment(prepare(doc, {}, &moment))`, and `finishDocument` is the same function applied to a prepared value. Equal results follow from the structure rather than from two copies kept in sync.

Pump order must not change. The Word reader and the control pump after copying an in-use document and again before writing. The text reader never pumps. The PDF component pumps once after its text. At the moment I pass that pump as the component's after-text callback. A worker cannot pump, so I record `pumpedAfterText` and let finish pump when it was not done. That flag must survive both move operations. RTF and PDF both pump once more after the cache file is written.

The in-use copy moves into `copyIntoCache`, and the extended search can call it in place of its own `copy_file`. The source is opened with `O_NONBLOCK` and must pass `fstat` as a regular file, so a FIFO is refused rather than waited on. The output is a fresh temporary created with `O_EXCL|O_NOFOLLOW`, and on `EEXIST` the next name is tried, giving up after 101 attempts. The copy loops on reads and short writes, retrying on `EINTR`. The `close` error is checked, and a final `rename` replaces whatever is at the document's name without writing through it. On any failure the temporary is unlinked and the thrown `Error` names the document. I should still check whether `FileInUse` itself blocks on a FIFO.

Tests should pin several things. `extractDocument` and prepare followed by finish should give the same lines, cache file and errors for every route. A component that writes nothing should remove the old cache file and throw. The pump count for PDF should be the same on both paths. `copyIntoCache` should refuse a FIFO promptly, replace a symlink at the target without touching the file it points to, and leave no temporary behind on failure. I also need to confirm that the component's private file in the cache folder is removed when the `PreparedDocument` goes away, which is probably handled by its destructor.